This computer can only keep one set of settings. When several children share it, there should be room for up to eight players, set with "players = 2" to 8 in the main settings file and chosen with --player. Each player should keep their own switch settings and volumes in a file of their own. The carer's lock in the main file must still hold whoever is playing. A player who has not set a volume should get the carer's. A player's file that is damaged or was edited into something else must never be overwritten by the game.

Right now the module holds one static SettingsFile, playerSettings. OpenSettings rebuilds it at SettingsPath(), opens it and hands its text to the library's configuration. ReadVolume falls back to a fixed defaultVolume of 128. ReadLock reads "lock" from whatever configuration is loaded. SaveSettings writes "midi" and "sound" into that single file and then clears the configuration. The whole design assumes there is one file, and that it holds both the carer's choices and the player's.

With players, there are two files that matter at once. The main file has the lock, the graphics and the player count. The player's file has their switch settings and volumes. I could reassign the one static object to the player's path, but then the main file's path and the lock behind it would be lost. So I keep a mainSettings object that OpenSettings always fills, plus a pointer to the file of the player playing, where null means the main file. PlayerSettings() follows the pointer and SetPlayerSettings sets it. The pointer is atomic because a run that ends without its display saves from another thread. OpenSettings resets it to null so that a fresh open never leaves a stale player attached. Setting the loaded text into the library becomes its own small function, UseSettingsText, because both the main file and players' files need it.

The lock has to be the carer's. If the loaded configuration is a player's own file and it has no lock = 1, ReadLock should look at the main file as well. It pushes the config state, loads the main file's text, reads the lock and pops the state. When PlayerSettings() already is the main file, there is nothing more to check. Volumes follow the same idea in the other direction. ReadVolumes takes the fallbacks from its caller, so a player's missing volume can fall back to the carer's, and the fixed 128 moves out of this file. Callers of ReadVolumes need updating. Saving the volumes splits into SaveVolumes, which only saves, and SaveSettings, which saves and then clears the config. That way, changing player can save without emptying the configuration.

A player's file is more likely to be hand-edited or to be the wrong file altogether. So a SettingsFile gets a checked flag, and when it is set, Save refuses with SAVE_FAILED and one reported line if the text on disk is not settings text. The main file stays unchecked, so its behaviour does not change. SettingsText has to be both lenient and exact. It rejects text over 64 KiB. It strips a trailing CR from each line, and rejects any other character below 32 except tab. A line passes if it is blank, starts with # or [ after leading spaces and tabs, or has its first = somewhere after its first non-blank character. A line like "= x" therefore fails. The failure reason names the line number.

There are some edge cases to keep in mind. An empty file passes, which it must, since a new player has nothing yet. A final newline does not produce an extra line, because the loop stops once start reaches the size. A section head is accepted without its closing bracket. That is lenient, but harmless.

Tests should pin down several things. SettingsText should accept comments, sections, blanks, CRLF and tabs, and reject a NUL, a bare word, a line starting with =, and text over the limit, each with the right line number. A checked Save over a damaged file should return SAVE_FAILED and leave the bytes untouched. ReadLock should report true when only the main file has lock = 1 while a player's file is in use. PlayerSettings() should return the main file again after SetPlayerSettings(nullptr) and after OpenSettings.